The test names in the bridge's operation suite start with a capital letter (for example AStandardOutputNobodyReadsNeverStopsTheValues and MetricsScrapedOverHttpFollowTheRun). The same capitalised style runs through the publication, configuration, cluster, fault and client-program suites. We want every test name to begin with a lower-case letter so the suites follow one naming style. The fixture and suite names keep their capitals. Reports, filters and reviews should read consistently. No test's behaviour, comment or assertion should change, and each test should still run under its fixture as before.

Today every TEST_F in the operation suite of the Zor bridge has a second argument that begins with an upper-case letter, like the fixture name in front of it: ZorBridgeOperation, AFloodOfBadMessagesGivesBoundedOutput. The seven tests in this file cover a standard output nobody reads, a flood of bad messages, metrics over HTTP, SIGHUP and SIGTERM, escaped names, start-up failures, and the docs' TLS broker example. They all share this style. The other suites being brought along (PublishMqttTest, PublishFailureTest, ZorBridgeCluster, ConfigListTest, ZorApiResourcesTest, ZorBridgeFaults, PubConfigParser, PubConfigEntries, BexSystem) use it too. The wanted style starts the test name lower-case and leaves the fixture or suite name capitalised. The two parts then read as a type followed by something closer to a member name. I take this to match how functions and members are named elsewhere in the project, though that is probably worth checking against whatever naming rules the project keeps.

The fix here is a pure rename. In each of the seven macros I lower only the first letter of the test name. The fixture, the body and the comment above each test stay exactly as they are. So do the helpers they call, such as system.writeProject, system.startBridge, freeLoopbackPort and addToZorSection. I could have gone the other way and declared upper-case the norm, leaving these files alone. But the direction is already set by the sibling files changing in the same way, and splitting the style between suites would defeat the point. I also considered some macro wrapper that rewrites names. That would hide the real test names from readers and from gtest's output for no gain.

I have to watch a few details. Googletest advises against underscores in test and suite names, and a lower-case first letter is fine. Only the initial letter changes, so no underscore appears. Because fixture names keep their capitals, ZorBridgeOperation.aStartUpFailureNamesTheFileAndTheReason is still a valid and unique full name. No two tests in the fixture collide after the change, since they already differed beyond their first letter. I must be careful not to touch the fixture's class name by mistake. The TEST_F first argument has to match the fixture class exactly, or the file will not compile.

Anything outside the sources that names these tests in full needs a look. That could be a gtest filter in a CI script, a list of known-slow or quarantined end-to-end tests, documentation that points a reader at a particular test, or a results dashboard keyed on names. A filter written as ZorBridgeOperation.* keeps working. One that spells out a capitalised test name would silently match nothing, and the test would quietly stop running there. So I'll search the repository for the old names, each with its capital letter, before calling the rename done.

The same treatment applies to the other suites changing alongside this one. That covers the publish tests over MQTT and on failure, the three-node cluster, the config-list handling, the zor section resources, the fault injections, the configuration parser tests and the client-program system tests. Each keeps its fixture or suite name and lowers only the first letter of the test name. Plain TEST suites such as PubConfigParser follow the same rule as TEST_F fixtures.

No new test is needed, since behaviour does not change. The check is that the build still succeeds and that listing the tests shows the same number under each fixture. Each entry should now carry its lower-case name. The full runs should pass exactly as before, with none skipped or missing. A renamed test that fails to register would show up as a lower count, so comparing the listing before and after is the clearest proof.